When booking, if posting (from the SOLL amount) leaves the next entry on the field that already has the focus, that field's text is not selected the way it is when the field is entered normally. Typing then adds to the old text and does not replace it. The booking window should select the field's text (for the date, its day part) in this case too, so that typing over it works the same everywhere.

At present `zeigeFokus` takes the wished-for field from `fokusWunsch_` and returns early when the widget is null or already has focus. The selection behaviour lives in `betrete`: for `Datum` it selects the day part on a zero-delay timer, and for a combo box or line edit it calls selectAll. `betrete` runs only on a real focus change, so when the model asks for the field that is already focused, as happens when posting from SOLL, nothing selects the new line's text. I want to pull the selection part of `betrete` out into its own member, `markiere`. `betrete` will call it, and `zeigeFokus` will call it in the already-focused branch before returning. I don't want to call `betrete` itself there, because it also calls `modell_->setzeFokus` and runs enter hooks such as `SollBetragEnter`, and those should not fire again for a field the user never left. The null check stays separate, and the header needs the new declaration.

For the test, I'll make a case where posting keeps the focus on the same field and check that typing replaces its content. That case probably needs the automatic booking text left on, so the key test fixture should take a flag that keeps autoinsert enabled. Its default stays off, so existing tests keep their behaviour.